Exporting characters should refuse any chosen folder that already holds a CharaList, even one without a character list in it. Importing should find the roster whether the user picks the CharaList folder itself, the folder holding it, or a game folder holding data/CharaList.

Today the export test only covers the refusal after a first export into "/out", where CharaList/preset.txt already exists. The guard probably keys on that list file. If so, a CharaList folder with no list, left by something else or half removed, would be written into and mixed with. I'll make the "already there" check look at CharaList itself. In the test I mark "/empty/CharaList" in the fake storage's special entries as present but not a list. Both "/out" and "/empty" must then give "選んだフォルダーにはすでに CharaList があります".

On the import side, users pick folders at different depths. I'd rather resolve the pick in one shared helper than make every caller guess. The test should pin the accepted shapes: "/out/CharaList", "/out", "/a/data/CharaList/" with its trailing slash, "/a/data" and "/a". Each must resolve to a path ending in "CharaList/", and the chosen path goes into the failure message.